Today the snapshot writer can only build a file from byte stretches handed to it in memory. An undo snapshot whose runs mostly have not changed since the last one still has to rebuild and pass over every byte. We want a snapshot to take unchanged stretches straight from an earlier snapshot file, placed in order among the new stretches. If the earlier file is gone, or the stretch asked for runs past its end, the new snapshot must fail as a whole rather than be left short or corrupt. This matters because snapshots are taken often and are large.

Right now CSnapshotWriter keeps a queue of CStretch buffers per job. WriteStretches pops each buffer, writes it with AppendToFile, adds its length to the running size, and returns it to m_spare when the spares are few enough and its capacity is not too large. Append blocks while m_stretchesWaiting is at kMostStretchesWaiting, which keeps memory bounded. Nothing in that path can say "these bytes already sit in that file at that offset." So the undo manager would have to read the old snapshot back into memory just to write the same bytes out again.

I'll make the queue hold parts. A part is either bytes, or a source path with an offset and a size. AppendCopy enqueues a copy part and does not count it in m_stretchesWaiting, because it holds no memory. Reading the source into a buffer and calling Append would be simpler, but it would spend memory and block on the stretch cap for no reason. When the worker reaches a copy part, it flushes the stdio stream, copies the range into the file at the current size, and seeks the stream past it. The flush comes first so buffered bytes land before the copy writes by descriptor. A copy part skips the spare-buffer bookkeeping, since it has no buffer to return. The running size grows by the part's size. The undo manager then probably lets a new slot copy unchanged run records from the last snapshot, and it has to keep that last snapshot's slot alive while copies from it may be pending. The document side gains a way to write a subrange of runs. Both still need a careful look.

The edge cases matter. A zero-length copy must be a no-op. A copy reaching past the source's end must fail the file, not write a short copy. A source deleted before the writer gets to it must also fail the file. In every failure case no file may be left at the slot's path.

The test streams a 1 MiB source through the writer and waits on it. It then builds a slot that alternates small stretches with copies taken out of order and overlapping in position, and ends with a last stretch. It checks the bytes exactly. Further rows cover the empty copy, the overrun, and the deleted source, where the file must not exist.